Many controls reach straight into the skin data's cache bitmap member and repeat their own null and emptiness checks. That couples every caller to how the cache is stored. The cache should be reached only through the skin data itself, with painting behaviour unchanged.

In TsDBEdit::WndProc, the handler for the message that carries an HDC in WParam saves the DC and shifts its origin by 2,2. It then clips to the cache bitmap's width and height less 4, or to the control's own Width() and Height() when the skin data has no cache bitmap. It reads d.CacheBmp four times directly, as the checkbox, button logic, RefreshCorners, PaintBorderOnly and the tests do. I am moving all of them onto an accessor on TsCommonData so the owner decides how the bitmap is held. RefreshCorners and PaintBorderOnly, which only test for null, get the bare pointer accessor. Paint paths that test "null or empty" get a single combined check.

In this handler I keep the plain pointer test rather than the combined check. The old condition only asked whether a bitmap exists, so a present but empty cache still supplies its own 0×0 size rather than falling back to Width() and Height(). Preserving that exactly matters more here than tidying it. The tests that read pixels from the cache, such as the navigator glyph test and the checkbox corner and caption tests, need to go through the accessor too. They should still show the same pixel values, which shows the accessor hands back the same bitmap that painting fills.